Today a connection attempt to the server waits as long as the system allows, which can be minutes, and the user is stuck. Once connected, a link that has silently died goes unnoticed. A send into a full buffer can freeze its caller indefinitely. There is also no way to tell whether the bytes already sent ever reached the server, so lost records cannot be sent again. The socket layer should let callers bound the connect wait, find dead links within about a minute, and bound how long a send blocks. Callers also need a way to ask how much of what was sent the peer has acknowledged.

Right now the socket wrapper's connect hands the address to a plain blocking connect. Its only special case is mapping EADDRNOTAVAIL to the address-in-use code, so the caller moves on to the next local port. There is no bound on how long that call takes. Once connected, the socket only has a receive buffer size. Nothing enables keep-alive, limits the send buffer or sets a send timeout. The receive loop and the sender therefore learn of a dead peer only when the system eventually gives up. Nothing exposes how much of the sent stream is still unacknowledged in the kernel, so the friend-connection class cannot tell a record the server received from one lost with the link.

For connect, I give the call an optional timeout in milliseconds. A negative value keeps the old blocking behaviour, which is also the default, so existing callers are unchanged. When a limit applies, I read the file flags, switch the socket to non-blocking and call connect. On EINPROGRESS I poll for POLLOUT, retrying on EINTR. Zero ready means ETIMEDOUT. A poll error takes its errno. Otherwise SO_ERROR gives the real outcome. Then I restore the original flags, because every other user of the socket expects blocking I/O. I use the existing poll machinery rather than a socket option that also governs sends, since the send limit is set separately and should not double as the connect bound.

Edge cases in connect: the extra fcntl calls can clobber errno. I capture the connect error into a local right away and base every later decision on that local, including the EADDRNOTAVAIL-to-address-in-use mapping, which must keep working. If F_GETFL fails, I skip the limit entirely rather than risk leaving the socket non-blocking. A retry after EINTR restarts the poll with the full timeout, so an interrupted wait may run somewhat longer than asked. That is acceptable here. ETIMEDOUT goes through mapError, and I still need to check that mapError turns it into KivSocketErrTimedOut, as the header will promise.

For dead links, I enable SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_USER_TIMEOUT from the caller's values. The user timeout also covers sent bytes that stay unacknowledged, not just probes. For sends, I set SO_SNDBUF and SO_SNDTIMEO, converting the milliseconds into a timeval. A blocked send then returns a short count or -1 instead of hanging. For acknowledgement, SIOCOUTQ reports the bytes still queued; this needs linux/sockios.h and returns -1 when the ioctl fails. These setters ignore setsockopt failures, as the existing receive-buffer setter does; the options only tighten limits, so a failure falls back to system defaults.

The friend-connection class has to change with this. It applies the send limits at bind time and the dead-link limits before connecting, and passes its connect timeout both for direct connects and for the proxy hop. Its send path needs to count bytes sent under a lock, so that the sent count minus the unacknowledged queue gives an acknowledged offset. A cut or failed send has to end the connection, because a partial record poisons the stream. It should keep the ended socket around so its acknowledged count can still be read after it closes. Its constants should keep the dead-link detection within about a minute, given the 30-second heartbeat.

A test should pin down several things. A connect to an address that never answers must return the timed-out code within the limit. After a successful limited connect, the socket must be blocking again. A refused connect must map exactly as before, and EADDRNOTAVAIL must still yield the address-in-use code. The unacknowledged count must drop to zero once a local peer has received the data. With a tiny send buffer and a peer that never reads, a send must return within the timeout with a short count or -1 rather than blocking.